The check list's query text, its write-back of corrected mid times, and the list of the five mid-time columns sit in the check-list helper module, apart from the other result-table statements. They also hard-code the mid-point count separately in several places. The statements and the count should be defined once and shared, so they cannot drift apart.

Today the CheckList namespace holds three things beside the drive-letter path helpers. MidTimeFields returns midtime1 to midtime5. QuerySQL builds the three query lines: the opener's first line, the tcode condition escaped through SqlEscape, and "order by zek". UpdateSQL builds the "update result set ..." and "where tcode=... and zek=..." pair, rejecting any column not in MidTimeFields with an EStationError. The window's column table repeats MidTime1..5 literally, its two first lines also list midtime1..5, and MidLogic keeps its own MaxMidPoint of 5. Every one of these knows the count separately.

I am moving the statements out of CheckList into the result-table statement module, next to the other result statements. The window then calls CheckListSql, CheckListUpdateSql and MidTimeColumns, and builds its grid and editable fields from MidPointCount. CheckList keeps only the query-file path logic, so its header drops QList and QPair. Tests should check that the moved statements produce exactly the same text and still reject unknown columns with the same error. The window's columns, titles and editable set should stay unchanged.